Loading a stored fare's detail onto the filed fare sheets mixes three jobs in one routine: asking the host, reading the XML answer, and writing into whichever grid sheet happens to be addressed. Because of that, none of it can be tested without a live host and a full grid. It also changes the grid's addressed sheet while it works, and an answer that is cut short can leave that sheet changed. I want the answer to be readable and checkable on its own, and the fare sheets to receive exactly the same taxes, NVB/NVA dates and XF/ZP texts as today.

Today LoadStoredFareDetail opens an XML session, runs the StoredFareOnly request, and walks the siblings after FareNumInfo until it reaches DocumentSelect or kMaxSiblings. For each passenger description, segment date, PFC or tax breakdown it calls ForMatchingSheets. That helper steps farFF's addressed sheet through every sheet and picks those whose column 12 header reads "FF" plus the fare number and whose passenger digit occurs in the current passenger string. It then writes into them straight away. Columns are bare numbers: 1 is the label, 12 is the tag and segment, and col + 11 is the loaded copy. The addressed sheet is put back only at the very end. If a missing element throws partway through, the grid is left addressing some other sheet, and whatever was already written stays in place.

My plan is to split the work in two. ReadStoredFareDetail takes an XmlDocument and returns a StoredFareDetailRead holding a plain StoredFareDetail: a list of passenger groups, each holding its passenger digits, the taxes current when the group was described, segment dates, PFCs and ZPs. PlaceStoredFareDetail takes that detail and a list of Sheet pointers and does the writing. LoadStoredFareDetail then only collects the sheets whose tag cell matches, runs the request, reads, stops on a message, and places. It reaches the sheets through farFF.sheet(k), so the addressed sheet is never moved. I could keep the lambdas and simply wrap the addressed-sheet save and restore in a guard. That would still leave the reading tied to a grid, and testability is the point of the change. The column numbers move to the shared ffsheet names (kRowLabel, kSegment, kDeparture, kXfZp, Loaded, FareTag), which the save and setup code in the form is also switching to.

The current behaviour has to survive this. Taxes are collected per GenQuoteDetails and attached when the next AgntEnteredPsgrDescInfo appears, just as the old code used whatever taxes it held at that moment. Segment dates, PFCs and ZPs that arrive before any passenger description used to match no sheet, because the passenger string was empty. Now they are dropped because there is no current group yet. A segment entry with neither NVB nor NVA is still skipped. Tax filling still stops at the first empty tax and at the 21-slot limit, and it wraps seven to a row from the FARE row. The PFC text is prefixed and the ZP text is appended, so a cell comes out like "XF4.5ZP3.80". The PFCs within one group keep their order, so the prefixing order stays the same.

The fault case needs a deliberate choice. I catch RuntimeError around the sibling walk and keep everything read so far in the detail. Loading then places that partial detail and rethrows the fault afterwards. The sheets therefore end up as they would have before, and the caller still sees the error. The missing-booking message and "Booking has no valid Filed fare" become a stop string in the result, and the loader passes it to StopWithMessage. I am assuming that FirstElement on a missing child either yields a null element or throws a RuntimeError, like the old getElementsByTagName(...).Item(0). That still needs a look.

Other code has to follow along. The header for this file needs the new types and functions, plus the ffsheet header, and both probably still need to be written or extended. The form's setup and its entry building use the same column names, so their constants must agree with the values used here.

Tests should read a small document and check the groups, their taxes, dates, PFCs and ZPs. They should check that segment data arriving before the first passenger description is ignored. Placing onto hand-built sheets should show taxes after the FARE row, dates on the matching segment row in both the visible and loaded columns, and the XF and ZP texts around the existing cell text. They should also cover a sheet whose passenger digit is not in the group, a failing answer that yields the stop text, and a truncated answer that keeps the earlier groups and reports the fault.